Every feature constructor in the tweak begins with a hand-kept number that fixes its place in the load order. The numbers are spread across many feature files, so adding, removing or moving a feature means finding and renumbering others by hand, and a duplicate or gap is easy to miss. The load order should be written down once, in a single place, and each constructor should only describe its own feature.

Today each Constructor is an aggregate whose first field is an integer, ahead of the name, the target app, the description and the rest. In this file threeDTouch carries 8, ui 9, iconcolor 14, look 19, hidebar 25, vv2 36 and vvm 39. The neighbouring files fill in the gaps: lok 6, ribbon 7, Time 10, and on up to editWatchq at 40. So the global order is scattered in pieces across unrelated files, and nothing nearby says which numbers are taken. That duplication is the real problem. Keeping the numbers and adding a uniqueness check would only catch mistakes after they happen. It would not make reordering any cheaper.

I'm dropping the integer from every initializer and letting the load sequence own the order. The bench now calls loadSequence() from the tweak layer instead of core::loadSequence(), which suggests the ordered list moves out of core to a place that can see every feature. Most of the feature files also pull in the setting_shapes header they now rely on. A few files no longer need replacements.h directly. Because the initializers are positional, every constructor across all the feature files has to lose its number together. A leftover number would shift every field after it, and that would probably break the build or silently mislabel a feature.

colors3Tables and colors3Cells share the key "colors3", so the ordering can't be keyed by name. It has to hold the constructor objects themselves. A test should pin down that the sequence holds every constructor exactly once, in the same relative order the old numbers gave. It should also check that the bench still sets each enableKey it finds.